A count of excluded satellites that is not a whole number of 0 or more is handled badly, in both default.txt and kolvane.big. A count such as 2.5, -1 or "two" is either taken in some unannounced way or reported with a number the user never wrote. The count should be taken the way kolvane takes it, rounded to the nearest whole number and never below 0. The user should be told, with the path, which count was refused and what the job takes instead. Every later message about the list should quote the count exactly as written.

Today `readDefaultValues` reads the first word of the count line with `NumberReader(count) >> excluded.listed`, straight into an int. What that does with "2.5", "-1" or "two" depends on `NumberReader`, and nothing tells the user. `reportExcluded` then builds its "gives … and names …" and "beyond its count of …" lines from `std::to_string(excluded.listed)`. So the message shows the parsed integer, not what the file holds. For kolvane.big a count of -1 gets only the "beyond its count of -1" line, with no word that -1 was not a usable count.

I want `ExcludedEntries` to keep the count as written in a string, `count`, and to work out `listed` itself in a `takeCount` step. Rounding to the nearest whole follows kolvane's own reading of its line 3, so both files agree. It also means 2.5 becomes 3 and 2.4 becomes 2. `countRefused()` says when the written count was not a whole number of 0 or more. `reportExcluded` puts that line first and gives `std::max(excluded.listed, 0)` as the taken value, so -1 and "two" both report 0. The other messages switch from `std::to_string(excluded.listed)` to `excluded.count`, which keeps the user's own text, such as "beyond its count of 2.4". I could have rounded inside `NumberReader`, but that would lose the written text and change other readers that share it.

Edge cases need care. A blank count line is not a refusal. It should still read as 0 and quote 0 in the "beyond" message, so `takeCount` has to treat an empty word that way; I still need to check this. A rounded-up count can outrun the entries: "2.5 5 7" in kolvane.big gives the refusal line and also "gives 2.5 … and names 2 of them", and the job holds 2. A rounded-down count leaves the extra entry beyond the count. The kolvane.big path must also go through `takeCount` and report the same way, and it probably needs a look to confirm it does.

Tests: the existing -1 case now expects the refusal line before the "beyond" line. The list-end cases add a blank count line, 2.5 and 2.4 in default.txt, 2.5 in kolvane.big with enough and too few entries, and a non-number. Each pins both the messages and the written count line. The `shippedDefaults` helper leaves this anonymous namespace, probably for shared test code, and I need to check that the cases still reach it.